The block fuzzer only checks that decoders accept any 16 bytes and that a decoded channel encodes again with a few bytes intact. It never checks what a save actually sends back to the radio after a read. Settings blocks, the model-ident block and channel blocks can hold bits the program does not model, and nothing stops a codec change from quietly clearing or altering them. The fuzzer should assert that reading a block and writing it back over itself changes only the bits the program models, and that the settings read back unchanged.

Today, for each 16-byte block, the fuzz target runs the decoders and makes a few sanity checks. It checks that the band code from `DecodeModelIdent` lies between 0 and 255 and that a decoded message is at most 16 characters. For channels it decodes, re-encodes into a fresh block and compares the first four bytes and the low five bits of byte 12. The settings decoders are called, but nothing is ever encoded from what they produce. So the fuzzer says nothing about whether a read-then-write round trip disturbs the radio's memory.

I can't ask for encode(decode(block)) to equal the block. `EncodeBasicSettings` and `EncodeOptionSettings` start with `FillBlock` and then write only the bytes that hold settings. A freshly encoded block therefore says nothing about bits the program doesn't model. The right comparison is with what would really be written: the encoded block laid over the source block through the memory layout's modelled-bit mask for that region. I'll use `MemoryLayout::ModelledBits` and `KeepUnmodelledBits` for that. For each byte, the check is that bits outside the mask match the source and bits inside the mask match the encoding. That keeps the fuzzer honest about both halves of the merge rather than trusting the merge function.

I'll put this in a small helper and apply it to the basic settings, option settings, model ident and channel regions. For channels, the block the existing check already re-encoded can go straight into it. For settings, I decode both blocks into one `TFun`, then encode basic, check, encode option, check, and finally round-trip the model ident through `EncodeModelIdent` with the decoded band code and code string. One encode buffer is reused across these, so the check has to compare modelled bits only against that call's output, which is what it does.

A byte-level check alone wouldn't catch a modelled field whose encoding loses information. So for the basic block I'll also decode the merged block again. BatterySave, ClewVoice, SquelchLevel, SideKey and TxTimeOut must come back as they were first decoded. Decoding now masks each field, so arbitrary input bytes should decode to values that re-encode to the same bits. The fuzzer will not tell me if a mask or shift in the settings table disagrees with the layout's modelled bits.

Alongside this, the unit tests should pin the table itself. Changing any one setting should move only its own bits, those bits should count as modelled, and the value should decode back. A load–edit–save test over fixture files with stray bits set should confirm the whole file keeps them. The fuzzer complements those by covering arbitrary block contents rather than the values a test chooses.